A `--render` run today can only play the patch on its own. There is no way to feed a Standard MIDI File into it, so a song that should drive the patch's notes cannot be rendered offline. Users must be able to give `--midi SONG.mid` to `--render` and get the file played into the patch. When no `--length` is given, the render should last as long as the song. Mistakes need clear messages: a missing value, the file given twice, and `--midi` used with `--play`, which takes MIDI from devices instead.

The command-line parser sends each argument through a chain of per-mode handlers. `threadsOption` serves both render and play, `seedOption` serves only render, and then come the general render `option` and `playOption`. A separate list of known option names decides whether an argument is a real switch or a stray positional. `--midi` is in none of these, so `--render s.vtx o.wav --midi song.mid` fails as a bad parameter. There is nothing in `VTCommandRequest` to carry a file name either. The settings builder fills `s.record` from `record_.value_or(1.0)`, so later code cannot tell an explicit `--length 1` from the default.

I'll add a render-only `midiOption` next to `seedOption`, written in the same style. It accepts `--midi` and `--midi=…` and takes the value through `valueOf`, which reports "needs a value" for both the bare form and the empty `=` form. If `midiFile` is already set, it fails and quotes both names. I considered letting the last one win, but silently dropping a song is worse than an error. `--midi` also has to go into the known-names list. I expect that is what makes `--midi a.mid` with no mode produce the usual "Bad command line parameter number 1", but that still needs a check.

For `--play`, I won't let `--midi` fall through to a generic rejection. An explicit message pointing at `--midi-in NAME` is more helpful, because the two options are easy to confuse. The request also gets `lengthGiven`, set from `record_.has_value()` where the settings are built. The render side can then stretch to the song only when no length was asked for. `s.record` itself stays 1.0 by default. How the render actually reads the file and measures its length is probably separate work in the renderer, and it still needs a look. The usage text has to list `[--midi SONG.mid]`.

The tests should pin down several things. The plain form sets `midiFile` and leaves `lengthGiven` false with `record` at 1.0. `--midi=-x.mid` must keep a value that starts with a dash. `--length 2` must set both `lengthGiven` and `record`, and the options must work in any order among the positionals. A render without `--midi` leaves `midiFile` empty. The error cases cover a missing value in both forms, the duplicate, `--play --midi`, `--midi` with no mode, and `--midi-in` under `--render` still being rejected as parameter 4. The usage test must find `--midi`.